The tests call QList::toSet() and QStringList::toSet(). Newer Qt versions deprecate these, and they go away in Qt 6, so the tests warn or stop compiling against a current Qt. The wanted outcome is test code that builds cleanly on recent Qt and still compares request lists and rotation cycles as unordered sets, exactly as it does today.

In the ad test, waitfor() waits until the server's request paths equal the expected "/show/ad/" paths with order ignored. It does this with toSet() on both lists inside QTRY_VERIFY2_WITH_TIMEOUT. rotation() checks that each of the three place widths appears once per round by calling cycle.toSet(). Both calls rely on the deprecated list-to-set conversion. The replacement is the QSet range constructor, which takes begin and end iterators. Writing that inline at each call site is noisy, so I'm adding a small templated helper in the test's anonymous helpers. It has to be templated because it serves both a QStringList and cycle, which is probably a QList<int> since it is compared to QSet<int>. The download test has the same problem and gets a QString-only version of the helper.

The meaning stays the same. Duplicates still collapse in the set comparison, which is why waitfor() keeps its separate size check after the wait. The range constructor needs Qt 5.14 or later, so the project's minimum Qt version still needs a look. The existing assertions already cover this, so no new test is needed.